When the writer is killed in a way it cannot catch (SIGKILL, the OOM killer), its ".tavrin-….tmp" temporary files stay beside the targets for good, and repeated runs let them pile up. Only SIGINT, SIGTERM and SIGHUP clean up today. A later run should remove what an ended process left behind, and nothing that belongs to a live writer or another user. A target whose path is already as long as the system allows should still be writable. A multipack of many sheets must not keep a descriptor open per sheet while it waits to commit.

Today each pending file keeps one temporaryPath string. The signal handler's node copies that whole path into a PATH_MAX buffer and unlinks it by path. The temporary name says nothing about who wrote it, so a later run cannot tell a leftover from a file that another writer is still preparing. It therefore can never remove one. A second problem is a target path near PATH_MAX: the folder plus a temporary name may no longer fit as a single path.

I will put the writer's process id into the temporary name. I will also keep the folder and the name apart: folderPath, an open folder descriptor, and temporaryName within it. The handler's node will likewise hold the folder and a name of at most NAME_MAX, and it will unlink with unlinkat relative to the folder. A static RemoveAbandoned takes an open folder and removes only entries that meet all of these conditions. The name must have exactly the temporary form. The file must be regular, owned by this user, and have no other link. Its process must be one of this host that has ended. Failures are ignored, because the worst outcome is a file that stays. A reused pid only means a leftover survives a little longer. GetTarget exposes the real target, links followed, so callers can probably find the folders to sweep.

I could keep the folder open for the object's whole life, but a multipack of 1000 sheets would then hold 1000 descriptors between Prepare and Commit. So the folder is open only while writing and while renaming into place, through OpenFolder and CloseFolder. The signal handler must also not delete a name while another thread is committing the set. I plan to move the signal blocking into a shared helper that can defer the ending signal until the commits finish. The pending-file wrapper shrinks to one Write that opens, writes and prepares. A test should stop a multipack of 40 files before commit and kill it with SIGKILL. A second run should then leave no temporary files behind, and each target should hold either its old contents or its new contents, never a mix.